When a sitemap has to be split into several part files, every finished part seems to stay in memory until the very end of the walk. Large sites should instead have each part written out as soon as it is complete, so memory stays bounded. The final files and the all-or-nothing replacement behaviour must stay the same.

Today, when an entry would overflow the current part, MoveEntryToNextPart trims that entry off, closes the part's XML, and hands the text to WriteLater. Judging by the name, this probably just queues the text on the Replacement, so nothing reaches disk until AddIndexAndFlush loops over every file and flushes it. For a site with many parts, every finished part then sits in memory at once. A part ended during the walk never changes again, so I can write its final piece and flush it right there with WriteLastPiece instead. I would rather do that than keep the deferred write and only trim buffers.

AddIndexAndFlush must not flush those files a second time. So it skips any file already marked flushed, while the last open part and the new index are still flushed as before. Every flush still happens before any move, so the failure guarantee described below keeps holding. One thing needs a look: the first part's target is renamed only in AddIndexAndFlush, possibly after it has already been flushed. That is only correct if flushing writes to a temporary file and the target is read at move time. A test should build enough parts to force several splits. It should check that each file is flushed exactly once and that the part and index contents match what the old path produced.